A single line of pole-display text sent without a line break currently shows up as one unbroken line, for example "GET 2 FOR 1". It should be split into two lines following the pole-text rules, so that text sent over TCP renders on a two-line customer display the way the device expects.

Today, text arriving in TCP mode with no break in it is logged and shown as-is. The end-to-end test expects "Display: GET 2 FOR 1" after sending "GET 2 FOR 1". A pole display has two rows, so one long line does not map onto the hardware. The pole-text rules call for halving such a line into a top and a bottom row. I am putting that halving into the text-formatting path, probably where incoming TCP payloads become display text, rather than in the logging code, so whatever drives the display gets the same split text.

For this input I expect the break after "GET 2", giving "GET 2\r\n FOR 1". The leading space stays on the second half, which suggests the split is by position and does not trim or move to a word boundary. I am updating the test expectation to that exact string, with a comment explaining why. The other checks stay the same: HTTP-looking traffic is still logged as rejected, and neither "POST" nor "BODY" reaches the display. Input that already contains a line break probably should not be split again, and that is worth its own test.